The signature dialog hard-codes its own twip size, its full list of window flags, and raw RGB values for the instruction text and the text box. The same numbers are repeated across the other forms. The dialog's size, control box and colours should come from the same shared design description as the main window and the other dialogs. That keeps the forms consistent and lets each value be changed in one place.

Right now SigDialog passes 7215 by 2850 twips to FormDialog along with a long OR of Qt window hints. It uses a fixed-size flag and close, title and system-menu hints. It also builds QColor(128, 64, 64) for the instructions label and QColor(224, 224, 224) and QColor(0, 0, 255) for txtBox. The main window is moving its client size and its blue, green, light grey and dark red onto shared design sizes and named design colours. The modal registry is moving to registering dialog types, with SigDialog among them. So this dialog should stop carrying its own copies. I'll switch it to the FormDialog constructor that takes a design size (design::frmSig) and a ControlBox::Shown choice instead of raw flags. I'll also take the colours from designColour with the Brown, LightGrey and Blue names. That needs the classicwidgets and designcolour includes.

I could keep the literal colours and only swap the size, but that leaves the drift the rest of the work removes. design::frmSig should hold the 7215 by 2850 the dialog uses today. The Brown, LightGrey and Blue entries should map to the RGB values the dialog uses today, so the look doesn't change; both still need a check. The control placements in twips stay as they are. A test should open the signature dialog through the registry and confirm its size and that a close button is present. Probably it should also check the label and text box colours.